The export command sets up its own headless Qt GUI application so that fonts and image plugins work without a display. Other CLI commands that render off screen need the same setup. It should be available to them as one shared piece rather than private to export.

Right now the export command file defines StartOffscreenApplication in its own translation unit. The function returns nullptr if a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, and then builds a QGuiApplication from static argc/argv named "rindo-cli". Because the helper is local, any other command that draws pictures or needs fonts would have to copy it. Copies would drift on details such as respecting a user-set platform or not creating a second application. I'm moving it into a shared cli/OffscreenApplication header and implementation. This file then includes that header and drops its direct QGuiApplication include.

The behaviour must stay identical. Returning nullptr when an instance exists matters if commands chain or run inside a test harness that already made an application. The argv storage has to remain static, because QGuiApplication keeps a reference to argc and argv. The build files need the new source added, and other rendering commands probably should switch to it; that still needs a look. A test should check three things: a second call returns null while an instance is alive, an explicit QT_QPA_PLATFORM is left untouched, and export still produces an image without a display.